Loading a cell can report success when the cell is not whole. If a file stops cleanly at a record boundary, or loses or repeats whole records, it reads without a reader error and nobody is told that features are missing. A FIFO named like a cell makes the load wait forever. A cell made only of points gets no extent, so the view never moves to it. I want incomplete cells to still be listed, but with a clear reason and a non-zero result. Anything that is not a regular file should be refused at once. A points-only cell should be centred like any other cell.

Today `loadCell` turns away a missing file with 1. It passes a short file's own reader code on, and it reports a cut inside a record as `ReaderTruncatedRecord`. Missing or zero scale factors give `ReaderNoFactors`. Nothing compares what the file says it holds with what was actually read. A cut that lands exactly between records looks like a whole file to the reader. So does a file with one record dropped or repeated. The cell is listed as healthy and returns 0. Extents come only from the M_NSYS area. A cell with no areas, such as one isolated light, therefore has empty extents, and the view keeps whatever centre and scale it had.

The dataset already states its own record counts in DSSI: NOMR for meta features and NOGR for geo features. I will count what was read and compare the two. A mismatch does not fail the load. The part that was read is still useful to show, so the cell is listed, the new code `ReaderRecordCountMismatch` is returned, and `cellListedDespite(code)` accepts it. The finding goes first among the cell's warnings, with kind `RecordsDisagree`, the same code, and text that starts with the file name and "records lost or added". Any warnings the caller supplies, such as the not-in-catalogue one, follow it. I prefer this to a hard failure, which would throw away a chart that is mostly readable. I also prefer it to a warning with result 0, which is exactly the silent success I want to get rid of. A cell with no features at all returns `ReaderNoFeatures` even when DSSI itself says 0, because an empty chart should never look fine.

For FIFOs and folders, the type check has to happen before the file is opened. Opening a FIFO for reading with no writer blocks, so checking after the open is too late. I will stat the path first and refuse anything that is not a regular file with `ReaderNotRegularFile`.

For extents, I will build one box around all of the cell's geometry instead of around M_NSYS alone. A points-only cell then gets an extent, the view centres on its points, and the true scale is the compilation scale, as with any other cell.

The cases I want tests to pin down: a file cut just before the first feature, which reads zero areas; one with a single middle feature removed, which keeps 2 of the 3 areas; and one with the last feature appended once more, which keeps all 3. All three must return the mismatch code, be listed, and keep the finding first and the caller's warning last. An untouched cell must give 0 with no warnings. I also want real shipped cells cut at a record boundary, found by walking the five-digit leader lengths (and stopping on a zero length so a bad leader cannot loop forever). The first feature record is the first one whose second directory entry is FRID, located from the field-size digits at leader bytes 20 and 21. The finding should mention " geo feature records, 0 read". If the real cells are absent, those tests skip.

Other places need matching work. The main window should show the reason in Chinese in the cell list and the status bar, both when opening a single cell and when loading a folder. `enctool info` should exit non-zero for these inputs. Both probably need their message tables to learn the new codes.